Private annotations written for a group (the note's author is a group id) are hidden from that group's members when they list a document's notes. They only see public notes and their own. Members of the group should be able to read notes addressed to a group they belong to. Otherwise group-shared annotations are useless.

Today QelLocal_GetNotes filters with a single test. When user >= 0, it drops any note that lacks the public flag (0x02) and whose userNumber differs from user. A note authored under a group id is therefore invisible to that group's members. The logon already carries a group-list text like "IN (1,5,7)", and the permission lookup's Candidates already parses it. I'll move that parsing into a shared GroupListIds helper and reuse it here. I'll pass the list as a new trailing groupList parameter, defaulting to nullptr, so existing callers still compile. The readable authors become those ids plus the user. I prefer this to making every caller pre-expand ids.

For edge cases, user < 0 still means every note, and the list is not parsed at all. A null or digit-free list adds no ids. An unreadable id returns CS_FAILED. The callers in ListLocal and LocalNoteFlag must supply the list, probably through one NotesReadBy helper that also covers the read-all case. Tests should pin down membership by list, an empty list, user -1 ignoring a bad list, and the failure code for "IN (2,x)".